The physical-drive report tests put every firmware state on a bare set of drives. Drives are created with no logical drives and no spares, and each drive is given a state by its index. The emulator now holds a drive state to the configuration entry it needs: an online, rebuilding, failed or shielded-configured drive must be a member of an array, and a hot spare must be a spare. The old setup no longer describes a controller that can exist. The tests should still cover every drive kind and every firmware state, plus spun-down and in-transition drives, on a consistent configuration.

Today `stateKnob` joins "index=state" for the first N entries of `kStateNames`, so drive i gets the i-th state whatever it is. `PdList.ReportsEveryDriveOfTheControllerFromItsState` creates 14 drives that way. It marks drives 12 and 13 as in transition and spun down, and it sets drive 5 foreign. `PdInfo.EveryFirmwareState` creates exactly `kStates` drives and checks that report i shows state i. Nothing puts any drive into a logical drive or makes any drive a spare. So "online" or "copyback" sits on a drive outside every array, and "hot-spare" sits on a drive that is no spare. With `driveStateEntry` and `driveStateEntryMissing` in the emulator, states are now tied to configuration entries, and this create probably fails or no longer means what the test meant.

I want the state table itself to decide where each drive goes, not a second hand-kept list. For each role, taken in the order Array, then Spare, then None, I walk `kStateNames` and give the next drive index to every state whose `emu::driveStateEntry` matches that role. Members come first, then spares, then drives outside the configuration. I count the members and spares as I go. I build the create command from those counts: one RAID 0 logical drive over the first `members` drives, one global spare per spare state, and the per-drive states. RAID 0 takes any number of drives, so the member count needs no rounding. I return the command together with `driveOf`, the drive each state landed on, so that checks can look up drives by state instead of assuming identity.

The emulated rotation mixes SAS and SATA, disk and solid state, and the members are simply the first drives in order. So the create has to pass `--mixed-drives`, or the emulator's drive-mix rules (`driveMixAllowed`) could refuse the array. I could pick a compatible subset instead, but then the drive kind of each state would depend on the mix rules. The test is about reports, not mix policy, so I let any drives share the logical drive.

The PdList test grows to `kStates + 2` drives. The two extra drives get no state knob and sit after all the stated ones. They carry the spun-down power state (3) and the in-transition one (255). I compute their indices from `kStates` and stop hard-coding 12 and 13. The foreign flag needs care. A foreign configuration belongs only to a drive outside this controller's own, so drive 5, which may now be a member, is wrong. I use `layout.driveOf[0]`, the drive holding the first state name. That is probably an unconfigured state, and it is worth confirming against `kStateNames`. The media-error, predictive-failure and diagnosis settings on drives 3, 6, 7 and 8 do not depend on role, so I leave them on fixed indices.

In PdInfo the reports still come back in drive order. The loop runs over states, looks up `driveOf[i]`, and checks that the report for that drive says "Firmware state: " with the state's display name. It also runs `expectDriveReport` against `c.drives[drive]`. The count check stays at `kStates` reports.

The tests should pin down three things. Every state name still appears exactly on the drive the layout gave it. Member states really sit inside the logical drive and spare states on global spares, or the create would fail. The spun-down, in-transition and foreign drives keep their flags after the reordering. The other fixtures in these tests probably need a look too, in case they assume a drive's state from its index.